The comment above default_capture_samples overstates the case for supersampling. It says multisampling's resolve cost about as much as the whole read-back, and that quality stays well within the goal. It should give the measured resolve cost and admit that quality is a little lower, so future readers weigh the trade-off correctly.

The default_capture_samples constant is 4: a 2x2 supersample, where each output pixel is the mean of four drawn pixels. The comment explaining why we chose this over 4-sample multisampling makes two claims the benchmark figures in BENCHMARKS.md probably don't support. It says the MSAA resolve alone cost about as much as the whole read-back. It also says the quality is still well within the goal. Neither matches what I have now. The resolve took about 15 ms a frame at 1440x1080, which is two to three times the cost of our averaging. Supersampling's quality is a little below MSAA's, not comfortably matching it.

The choice itself stays: supersampling is still faster on the software renderer, so the value 4 does not change. Only the justification changes. I'll state the concrete resolve cost and resolution, the ratio, and the small quality loss, and keep the pointer to BENCHMARKS.md. That file should be checked so its numbers agree with the comment. This is comment-only, so there is nothing behavioural to test.